Each step of the demo flight spends about as much time on angle wrapping as on everything else, and it recomputes the heading's sine and cosine more than needed. I want the step made cheaper without changing what it produces. Nothing currently checks the demo flight's outputs, so a speed-up could quietly break them. I want a test that keeps latitude, longitude and heading in range, and keeps the reported velocity pointing along the heading, including over a pole and across the date line.

Today DemoFlight::next wraps the heading with std::fmod and the longitude with std::remainder on every step, and it calls cos and sin of the heading inline. I plan to cache the heading's cosine and sine and take the cheap path when it is exact. Heading plus turn plus 2π usually lies in [2π, 4π), and there subtracting 2π gives what fmod gives. Longitude needs std::remainder only when it leaves [-π, π). The risk is the pole crossing. There the heading flips by π, and if the cached cosine and sine are not refreshed, the velocity channels probably still point the old way for that step. The velocity channels are in[19] and in[20], which are probably filled from those cached values further down. A second risk is an off-by-one at the range ends: heading reaching 2π, or longitude landing exactly on π.

The test should pin down those invariants rather than exact values. It starts one flight near Honolulu, two within 0.001° of each pole on either side of the date line, and one on the equator at 179.9999°. Each flight runs 40000 steps, with dt alternating unevenly between 0.05 and 0.01. Every step it asserts that latitude stays in [-π/2, π/2], longitude in [-π, π), and heading in [0, 2π). It also asserts that atan2 of east over north velocity matches the heading, remaindered into (-π, π], to 1e-12, which catches a stale cache immediately after a pole. The test needs the Inputs header, and the file's opening comment grows by a line.